The handler address ("Circuits" joined with the circuit, branch and resistance names, separated by backslashes) copies the run time's "+" by hand, including how it raises the argument error. The copy can drift from the real "+". The address should follow the run time's "+" exactly.

Today HandlerAddress builds a std::string. For each of the three name cells it appends a backslash. A text name is appended directly. Any other name raises the argument error for "+" itself, with the arguments being the address so far (backslash included) and the name. A text answer from the hook replaces the address, and any other answer gives nullopt. This is a private copy of what the evaluator does for "+". Now that the evaluator exposes the addition as rt::Add, I can keep the address as an rt::Value and join it with two Add calls per cell: one for the backslash, then one for the name.

After each cell I check is_text, and return nullopt if it fails. Joining the backslash onto a text address cannot fail, so only the name step can raise. A name that is a number or date still falls to the argument error, because Add only accepts text plus text when the left side is text. A test should pin down three cases: a plain "Circuits\a\b\c" result; a non-text name whose hook answer is text, with that answer carried into the next join; and a non-text answer, which yields no address. It should also check that the raised error is "+" on {address-with-backslash, name}.